Several test files each carry their own copy of the same small helpers: one that builds a marked device entry from code, date, time and type, one that reads a file's bytes, and one that writes bytes to a file. The copies have already drifted apart. They should live in one shared place that every test uses.

In the preview test, `entry()` builds a `TCache` by hand. It calls `SetGCNummer`, `SetDatumUTC`, `SetTime`, `SetTyp` and `SetAngewaehlt` in turn, then adds notes. A local `contentOf` reads the written page for comparison with the fixture. The working-file, golden and savefile tests each keep their own `contentOf`. What they return on a failed read differs: an empty array in one, "<missing>" in another, "<unreadable>" in a third. The working-file test also has its own entry builder with the same five setters. I will move these into a shared test header, "testfiles.h", with `DeviceEntry`, `ContentOf` and `WriteTestFile`. Each test then includes it.

In this file, `entry()` becomes a thin wrapper that passes the fixed code "GC1A2B3", the date, "10:15", the type and `true` to `DeviceEntry`, then sets the notes. Keeping the wrapper means the call sites stay short. One thing to watch is what `ContentOf` returns when a file cannot be read. A sentinel that is not empty fits better than an empty array, because a missing file would otherwise compare equal to an empty one. That choice still needs a look in the shared helper. The golden-page comparison against found.html has to pass unchanged.